The linter reports every .mid file that fails to parse with the same vague message. An OGG or WAVE file renamed to .mid gets that message too. A MIDI file that our reader accepts but the synthesizer refuses passes with no warning at all, though it plays nothing in the game. The linter should say what the file really is, and flag files the synthesizer will not play.

Today Linter::CheckContent reads a .mid file and asks only MidiLengthMs whether it parses. If it does not, the fault is always "music that does not parse as a MIDI file; nothing plays". If it does parse, the file is accepted, even when FluidSynth's stricter reader would reject it. The music devices now go through MidiCheck's CheckMidi, which hands the synthesizer the file in the standard's form and names refusals. The linter should agree with the devices. So I first use MusicKindByMagic to name OGG or RIFF WAVE data when parsing fails, and keep the old wording when no kind is recognised. Then I run StandardMidi, and SynthRefusal on its result, so that files like one with two hundred tracks or a track cut short are reported as refused by the synthesizer.

I use the separate helpers here and not CheckMidi itself, because the linter phrases its own fault strings. I still need to check that StandardMidi can fail for a file MidiLengthMs accepts; if it can, the old parse message fits that case too. A test should pin down each message for a renamed OGG file, a WAVE file, plain text, and a file the synthesizer refuses. It should also show that files with an unknown chunk or fewer tracks than the header claims still lint clean.